The figure tests only report a bare true or false when a chart body fails to make a well-formed document, so a failure says nothing about what went wrong. Failures should name the actual problems, checked against the document the figure writer really produces.

Right now the bar chart test, like the heat map and value figure tests, wraps each body in EXPECT_TRUE(testing::makes_well_formed_document(body)). When markup or long text breaks the output, gtest only reports that the call returned false, and I have to rebuild the document by hand to find the fault. The support code already has document_problems, which takes a full SVG and returns a string of problems. So I'll add body_document_problems(body, title, caption). It builds the figure through write_svg with a FigureContent, then runs document_problems on the resulting svg. This checks the document the writer actually emits, not a separate reconstruction of it.

If write_svg does not yield exactly one figure, the helper returns "no figure was made" rather than indexing into an empty vector. The bar chart and heat map tests pass only the body, so title and caption probably need defaults in the new header. Each call site becomes EXPECT_EQ(..., ""), so any failure prints the problem text. Other users of the old header still need a look.